Today the screen host interface has no way to ask which screen size is currently in force when a virtual full-screen mode is set. It also cannot let ordinary, non-exclusive windows show the framebuffer region beneath them. A Qt-based host needs both so that windowed programs draw correctly and size themselves against the right screen.

IScreenHost only reports MonitorSize, which in the headless host currently returns FScreen. FScreen tracks whatever SetVirtualScreen set, so "monitor" silently means "virtual screen" there. Callers that want the real monitor and callers that want the active mode are conflated. I want a separate ScreenSize query: the virtual screen while one is set, the monitor otherwise. The headless host then returns the fixed kMonitor from MonitorSize and FScreen from ScreenSize. The Qt host keeps FVirtual and falls back to MonitorSize when its width is zero.

I also need a hook for windows in the normal level that display the framebuffer part under them. The Qt host tracks these in a viewer set and repaints them on FramebufferChanged. I give both new methods default bodies (ScreenSize falls back to MonitorSize, ShowFramebufferIn does nothing) so hosts that don't care keep compiling. Callers of MonitorSize that really mean the current mode probably still need a look. A test should pin down that ScreenSize follows SetVirtualScreen and RestoreDesktopScreen while MonitorSize stays fixed.